The console updater for monitor firmware still prints some of its lines in hard-coded English: the emulated-monitor notice, the virtual-time line and the progress line. The rest of its output follows the locale, English or Japanese, as the window does. The progress display is also just a percentage rewritten in place. It says nothing about which phase the update is in or how long is left, and when output goes to a file or pipe it is a stream of carriage-return rewrites. Model, serial and version strings read from a monitor or update file are printed raw, so control characters in them reach the terminal.

Every line the tool prints should come from the text catalogue. Progress should show a bar, the percentage, the current phase and the time left on a terminal, and give plain one-line-per-step output otherwise. Texts taken from a file or a monitor should be printed with their control characters escaped.

Today the output header declares PrintEmulatedNotice and PrintVirtualTime. Both write fixed English text with printf. ProgressLine only knows a range and the last shown percent, and it redraws one line. That was fine while the tool was a thin demo. Now the tool is growing a list mode, interrupt handling, JSON output and state files for the emulated session, so the remaining English strings stand out. The two specialised printers can become one PrintNote(textId, argument). It formats a catalogue text with one argument and writes to stderr after flushing stdout, so notes don't interleave badly with the result lines.

For progress, I give ProgressLine a terminal flag that the road sets from isatty on stdout. On a terminal it draws a bar, the percentage, the phase text and the time left, and keeps the last drawn length so a shorter line fully overwrites a longer one. Redraws are throttled by a short interval. Off a terminal it writes one line when a new phase starts and one per 10 %, tracked by shownDecile_. Phase texts come from the catalogue at one id per TransferPhase, offset from the first, with kNone giving an empty string. Show must catch every phase entered since the last call and not only the current one, hence phaseMark_. The time estimate needs a start time and should say nothing until there is enough progress to extrapolate from.

Model, serial and version go through EscapeControls everywhere they are printed, including the backup-record message. Tests should pin the non-terminal line sequence: each phase once, deciles at 10 % steps and no carriage returns. They should also check that escaped strings contain no raw control bytes.